Several option values get through the checks and then fail badly later. A huge -j makes the thread library end the run, or crash it, without any ERROR line. A --time of zero or a tiny fraction of a second is accepted even though the plan cannot work with it. --minkowski-p inf passes the "positive" test. Options that steer how distances are computed are silently ignored when the input already holds distances. Each of these should get a clear refusal or warning up front, before any work starts, so users know what went wrong.

Today check_options refuses non-finite values for the options in its reals list, pivots below 1, a split threshold below 1 and threads below 1. It then copies the thread count into num_threads and goes on to the same-file and quality-file checks. Any finite --time gets through, including zero and negatives. Any positive thread count gets through, however large. In select_measure, minkowski_p only has to be given and pass `!(minkowski_p > 0)`. NaN fails that test, but infinity passes it, so --minkowski-p inf is taken as a valid exponent. Probably minkowski-p is not in the reals list. The simplest fix is to refuse infinity right there with the existing MSG_NOT_FINITE text.

For --time I want a floor, not just a positivity check. The plan cannot tell a budget below a millisecond from no budget at all. Its shortfall is a share of the budget, so a zero budget makes it infinite. I'll add a constant MIN_TIME_BUDGET of 0.001 and a message that names that figure. I'll write the test as `!(value >= MIN_TIME_BUDGET)` so that a NaN is refused too, although the finiteness loop probably catches NaN first.

Threads are the harder case. The thread library ends the process with no message when it cannot start its team. For tens of thousands of threads its start-up data overruns the main stack. So I refuse in two stages. First comes a fixed cap from thread_limit(), which is 1024 or the number of cores if that is larger. I prefer a fixed cap over a multiple of the cores so that a command line written for a large machine still runs on a small one. The message reports the limit and the core count, and handles the plural of "core". Second, under _OPENMP only, startable_threads actually starts the team and holds it. If fewer threads come up than were asked for, I refuse with the system's reason and suggest the count that did start. Both messages are filled with snprintf into a 256-byte buffer. A very long reason string would be cut short rather than overflow the buffer. That is acceptable for an error line.

For given distances, the options that steer distance computation do nothing: -M/--num-distances, --time, --prop-similar, --num-pivots, --pivot-strategy, --pivot-quantile, --split-threshold and --sample-size. Refusing them would break scripts that pass one fixed set of options to every input. So when !data_mode(), I print a WARNING for each one that was given, naming its short and long form from optDesc, and carry on. This check has to come after the quality-file check. It also relies on data_mode() already being settled by the time check_options runs, which I should confirm.

The order matters in one respect. The thread checks have to happen before any parallel loop runs, because a loop would hit the silent exit first. Placing them directly after num_threads is set does that. The header for the threading code needs to declare thread_limit, THREAD_CAP and startable_threads, and their definitions need to live with machine_cores.

Tests should pin down the following:
- --time 0, a negative value and 0.0009 are refused with the new message, while 0.001 is accepted.
- A -j above thread_limit() exits with code 1 and names the limit and the core count, with correct pluralisation.
- --minkowski-p inf is refused as not finite, while a large finite p still works.
- With given distances, each steering option produces one WARNING line with its letter and name, and the run continues.
- With data input, no such warning appears.
- Under OpenMP, a count the system cannot start should be refused rather than kill the process. That is hard to reproduce in a unit test, so it probably belongs in a check on startable_threads itself.